Discovery misses real cameras. Their ProbeMatches often omit the standard Types, or name only a vendor type, or list several XAddrs that begin with a link-local one. These devices should be listed when they carry ONVIF scopes, and displays should still be left out. Of a device's several XAddrs, the one at the datagram's source address should be used. The parser's fuzz harness has to keep building against this.

The fuzz harness calls parseProbeMatches(input, &zlfuzz::params()) and checks the records against a size bound. kWrapper plus kPerDevice per device is the least input a reported device can take, since each device needs a ProbeMatch and a Types element naming a device type. The parser is going to take the datagram's source address as a third argument. It will also accept a ProbeMatch that has no matching Types but does have ONVIF scopes, so the harness has to pass a sender. I'll use a fixed kSender of 10.99.0.2. A null address would never match, and the sender-equal branch of the XAddrs choice would go unexercised. Since the corpus's cameras list 10.99.0.2 among their XAddrs, the fuzzer reaches that branch.

The per-device minimum also needs another look. A device accepted for its scopes has no Types naming a device, but it needs an onvif:// scope, and that is longer than the Types element. So kPerDevice should stay a valid lower bound. I'll note this in the comment rather than change the constant. The unit tests then pin down both halves: which devices are listed or dropped, and which XAddrs entry is chosen.